There is no way today to see what a slide script (.sld) holds, as the show would play it, without opening the program's window. Maintainers and testers want to run qelpro with a `--slide-table` option and a script file. It should print the script's slides as JSON and exit. Any warnings, including one about slides that overflow, should go to stderr. A script that cannot be read should fail with its reason. This is for checking scripts from scripts and tests.

Right now main's runsWithoutWindow returns true only for --help, -h, --version, -v and anything starting with --export. After parsing, main either runs the headless export or opens the window. I mean to add a windowless path that reads a slide script through SlideScript::read into a SlideTable and writes SlideScript::toJson to stdout. runsWithoutWindow has to accept --slide-table exactly, so that no window is set up for it. The CommandLine parser has to define the option, set line.slideTable, and refuse it without a FILE, with "--slide-table needs a slide script (.sld)". So by the time main checks line.slideTable, line.file is non-empty. I check it before the export path, so slide-table takes precedence if both are given.

I could reuse the HeadlessExport flow, but that one renders charts. A small printSlideTable function keeps this apart. When the read fails, it prints "qelpro: " plus the message to stderr and returns 1. When it succeeds, the Result message may still hold a warning, and SlideScript::overflowNotice may add another. Each non-empty note goes to stderr, so stdout stays pure JSON. I write the JSON with fwrite rather than fprintf so its bytes go out untouched. Tests should cover four cases: the JSON on stdout for a sample script, exit code 1 with the message for an unreadable file, exit code 2 when no file is given, and the overflow notice going to stderr only.